When a profile in the configuration folder has a picture that is very costly to decode, such as a small PNG whose header claims 16000 x 16000 pixels, showing the profiles page freezes the whole window for as long as the decode takes. The window should stay responsive: the page and its cards should draw at once, that card's picture should load without blocking the interface, and it should appear once it is ready. A single bad or oversized picture should never lock up the app.

The page reads the folder again when it is shown, and each profile card shows the PNG that sits next to its JSON file. An earlier test in this suite already checks that a bomb picture is shrunk to the card's size, with a bounded memory cost and a non-empty size. Capping memory does not cap time, though. Scaling a 16000 x 16000 image down still means decoding every row. If the card image loads synchronously on the GUI thread, the event loop stalls for seconds. The cause is probably the card picture's loading mode, so the fix is to load it asynchronously and keep the size cap. Moving decoding into a custom image provider running on a worker would also work, but async loading is the smaller change, and it is the one the card's existing status property already fits: Loading while reading, then Ready or Error.

The test needs to pin down two things: the window never stops for a long time, and the picture still ends up shown. I need a way to measure the longest gap in the GUI event loop while the page appears. A small helper, GuiStall, would tick a timer on the GUI thread and record the longest interval between ticks, read through longestMs. The test creates a profile called "Heavy picture", writes CompressionBomb::png(16000, 16000) beside it, and calls updatewindow with 2. It starts the stall meter, shows the page, and waits for the card. It then waits for its cardPicture item to leave Loading, meaning status 1 or 3.

Edge cases: the files must be removed before the status and stall assertions, so the folder stays clean for the later tests. The status must be exactly Ready, because an Error would hide a picture that gave up instead of loading. The stall bound is 1000 ms, which is loose enough for slow CI machines but well under a multi-second decode.